The GNSS高程拟合 (GNSS height fitting) window exists, but the command line has no matching tool, and no test holds the two to the same result. Users who want to fit heights in batch, or in a pipeline, must click through the window by hand. A `height-fit` command is wanted. It takes `--model` (constant, plane or quadratic), `--common` and an optional `--limit`. Its output file must match the window's "数据另存" byte for byte, GB18030 Chinese names included. Its summary must match the window's report. A bad common point must stop it with the window's own message, and no output file may be written.

The window TFormGCNH takes a common-point file through ToolButton3 and a points file through ToolButton11. It has a model chosen in ComboModel, at indexes 0, 1 and 2, and a limit in EditLimit. ToolButton6 converts and ToolButton7 saves. The report goes to a read-only text box, MemoSummary. The command-line tests already check other tools against their windows: run the window, save, run the CLI on the same inputs, and compare the bytes. GNSS height fitting has no such check yet. The catalogue is gaining a "gcnh" entry, so this tool should get the same treatment.

I want the new command to be `height-fit`, taking `--model`, `--common` and an optional `--limit`, then input and output paths, with "-" meaning standard input or standard output. The model names follow the combo order: constant, plane and quadratic. The test loops over all three, each with its own limit: none for constant, "20" for plane and "4.5" for quadratic. That way a dropped or mis-parsed `--limit` shows up as a mismatch. The points file is the sample with an extra row named 点2, and the whole file is encoded in GB18030. The saved file must contain both 点2 and 外推 in GB18030. This proves the Chinese text survives the round trip and that extrapolated points are flagged.

I considered comparing only numbers. A byte comparison of the CLI file against the window's saved file is stricter, and it is what the other tools do, so I keep it. The summary is the harder part. The window shows it in a QPlainTextEdit, and the test helpers have no way to read one. I am adding a general `Text` helper that reads a line edit, a text box, a label or a combo. The CLI's standard output must equal that text plus a trailing newline. When the points themselves go to standard output ("-" as the output path), the summary has to move to standard error. Otherwise the data stream would be corrupted. The piped run checks that split, reading the points from standard input.

A failure case is needed too. I build a common file by appending a G01 row that repeats an existing name. The command must exit with status 1 and print the window's message, 公共点点名重复：G01（第 1 行与第 18 行）！. It must not create the output file and must write nothing to standard output. Checking that no file exists matters because a half-written output would look like success to a script.

The generic bad-argument list should also cover several cases. One omits `--model` (the command should probably insist on it rather than guess). Others use an unknown model such as cubic, omit `--common`, and give a negative limit of -5. Each must be rejected. The loop that exercises these checks the outcome the same way as for the other commands.

Beyond the test, the CLI needs the subcommand itself. It should share the window's computation and formatting, perhaps through a table-to-text helper like TableTexts. If it did not, the byte match would be luck. The window-level harness also needs to know about text boxes, so that reports are snapshotted and checked for stray text. It needs a recipe for TFormGCNH as well, with five common points and one check point. I also need to check that the test includes the TFormGCNH header, and that `prompts->openAnswers` is fed the common file first and then the points file, matching the order of the two button presses.